Every atomic file replacement currently syncs its folder right after the rename. The swap journal's "writing" record pays for that extra folder sync. The caller syncs the same folder moments later anyway, once the new table files are named and before commit. I want callers that already sync the folder themselves to be able to skip the redundant sync. Atomicity and crash recovery must stay as they are.

Today writeBesideAndRename writes a temporary file beside the target and syncs it. It renames it over the target and then always calls syncFolder on the parent. replaceFileAtomically forwards straight to it, so every caller pays for step (3). FileSwap::beginWriting goes through writeJournal, which uses replaceFileAtomically, so it pays that cost. Yet Table::build syncs the folder once it has named the new file, and that sync also carries the journal's name to the disk before commit() writes "swap". If the journal's name is lost in a crash before then, the old files are untouched. At worst, new files already named stay behind unused and a later replacement writes over them. I can accept that.

I'll add a FolderSync choice, Now or Later, to replaceFileAtomically and writeBesideAndRename, defaulting to Now so copyFile and other callers keep today's behaviour. writeJournal takes it too, with Now as the default, so only beginWriting passes Later. The header and FileSwap invariant (5) need to say that the caller owes the folder sync. Comments at updateStructure and replaceTable should point to where that happens. A test should fail the second sync, the one after the file's own. With Now, the replacement must fail. With Later, it must succeed. Either way the new contents must be in place and no temporary file left.